When several programs open the same Paradox-style table, nothing stops them from changing it at the same time. One program's change can also go unnoticed by another that is reading. Changes from all processes need to be serialised, and readers need a way to keep the file steady while they read, without a busy writer blocking everyone else's open.

The POSIX file currently has one advisory lock, tryLock/unlock via flock(). The table code probably uses it for opens, so it cannot double as the lock that serialises changes. I need a second, independent lock on the same descriptor that can be shared or exclusive and fails at once rather than waiting. Waiting and retrying belong to the table, which has lock_wait_ms. A byte-range fcntl lock on one byte at 1<<62 stays clear of any range lock another program takes on real file contents. On Linux, F_OFD_SETLK ties the lock to the open file description, so two opens in one process conflict as two processes do, which the File interface now promises. Where OFD locks are missing, plain F_SETLK is the fallback, and I have to note that such locks are per-process and are dropped when any descriptor of the file is closed.

EINTR retries. EAGAIN or EACCES means someone else holds the lock and returns false. Any other errno throws through ThrowIo. FaultFile has to forward both calls. The base File gets a no-op default for process-private file systems. A test should show that two opens of one file conflict exclusive against shared but that shared locks coexist, and that unlocking lets the other side in.